Resizing or moving a control goes through two separate paths: the public SetBounds and a private variant that the parent's alignment layout uses. Layout changes to children should take the same single, documented path as any other bounds change, so the two cannot drift apart.

Today SetBounds just forwards to SetBoundsRaw with FromAlign false. AlignControls calls SetBoundsRaw with FromAlign true for the alTop, alBottom, alLeft, alRight and alClient cases. Only the final step uses the flag: an aligned control asks its parent to Realign unless FromAlign is set or parent_->aligning_ is true. That second check already stops the layout pass from recursing, provided aligning_ is set while AlignControls runs. I still need to confirm that in Realign, since it is the only guard left once the flag goes. So I fold SetBoundsRaw into SetBounds, drop the flag and the private declaration, call SetBounds from AlignControls, and note in the header that layout sets children's bounds through SetBounds.

Everything else stays as it is: clamping negative sizes, resizing the surface, invalidating, realigning children and firing OnResize. Tests should pin down three things. An aligned child laid out by its parent must not trigger a nested Realign. A child that moves itself must be put back. OnResize must still fire when layout resizes a child.